When a text or an attribute value begins with a byte-order mark (U+FEFF), the fast flat-tree reading path and the element-tree functions disagree. Reading bytes as a QString silently drops one leading mark, but the flat views keep it. A collection whose subjects, predicates or link ids start with such a mark therefore gives different results depending on which path reads it. Both paths should see the same text, and the randomized edit tests should exercise these inputs.

The flat tree's views point straight at libxml2's bytes for a single text node and at a joined copy for a run of texts split by comments. This holds for attribute values from assign and for values written by setAttribute. The element-tree functions read the same content through QString::fromUtf8, which drops one leading BOM. So a view that starts with EF BB BF differs from what the reference reads. Callers such as ownTextHasWords and joinedTrimmed compare bytes, so they can disagree about the text as well.

I'd rather have the views drop one leading mark themselves than change the reference side, whose reading is the established behaviour. That keeps the byte-level checks consistent without building QStrings. It creates a second trap, though: converting an already-stripped view with QString::fromUtf8 would drop another mark. So I need a conversion that keeps every leading mark still in the view. It should count them and prepend them to the decoded rest. All the places that turn view bytes into QStrings then use it: the trimmed text lookups, the resolved term-id names, and the non-ASCII branch of TermIdResolver::findUtf8. The ASCII hashing branch never sees a BOM, because the mark's bytes are all at least 0x80 and so fall into the non-ASCII branch.

The edge cases are a text that is only a mark, which becomes empty, and one with two marks before content, which keeps exactly one. The same applies to ids such as "\ufeffL1", a lone mark, and "\ufeff\ufeffL2", where a stripped id may or may not resolve to an existing link. I'll add all of these to the texts and ids that mutate draws from. The randomized comparison between the two reading paths then probably covers single text nodes, joined runs, attribute values, and values set later by edits.